The installer's destination-folder, product-selection, confirmation and install-progress pages each build their own product identifier, product validator and engine. They ignore the ones the host has set up for the current run's catalogue. Each page can therefore act on a different view of the products than the run it belongs to. The workflow configuration should make these product-related pages use the catalogue components supplied for the run. The other pages and the page names used for ordering should keep working as they do now.

Today `createWorkflowConfiguration` takes only the data-model handler. Its `addGate` helper builds every page as `GateClass(name, handler)`. Folder selection, product selection, confirmation and install progress are the stock `wu::` gates, so each one gets its identifier, validator or engine from its own built-in factory methods. Nothing the host knows about the run's catalogue reaches them. That mismatch is the problem.

These gates already obtain those objects through virtual methods. The tests override `getEngineInstance` the same way. So I will not change the library gates or push factories through the `DataModelHandler`, which holds model data and not collaborators. Instead I'll add thin host-side subclasses, each holding a copy of the run's components and overriding only what that page uses:
- Folder selection overrides `getProductIdentifier` and `getEngineInstance`.
- Product selection overrides those two plus `getProductValidatorPtr`.
- Confirmation overrides `getProductIdentifier`.
- Install progress overrides `getEngineInstance`.

To keep the configuration readable, `addGate` becomes variadic and forwards any extra arguments to the constructor. Gates that need nothing more are called exactly as before.

The registration names stay the same strings, such as `u"FolderSelectionGate"`, so the `gateOrder` lists keyed on them keep resolving. Each subclass takes the components by value and moves them in, so four copies exist. That probably means the components should be cheap to copy and share any underlying state. The factories return a fresh `unique_ptr` on every call, which matches how the gates consume engines. `OptionSelectionGate` stays on the stock class; I should check that it really never asks about products. Welcome, detection, SLA and final pages are untouched.

Every caller of `createWorkflowConfiguration` must now pass the components, and the new header and source have to be added to the build. A test should build a configuration with recognisable components. It should then check that:
- each of the four named gates is the catalogue-bound type;
- their factory methods hand back what the components produce;
- the remaining gates are still the stock ones under their old names.